When a previous save of the settings was interrupted and the current location's "orl.ini" is missing, moving the data to a new location leaves those settings behind, so they never arrive. The transfer should recover such a save first, so the settings travel with the data. A what-if run should also report which step each copy belongs to: copying the data folder, or copying the shared files to the server.

TransferData backs up the new location, copies the data folder with CopyFolderTree, and then copies the settings files. It never checks whether "orl.ini" exists at the current location. If a save lost the old file, the only copy of the settings may sit under the temporary name, and the copy step just finds nothing. SettingsFile already knows how to take up such a save, and the next read of the file tries again. So before anything is copied, I check with Probe whether the current "orl.ini" is Missing. If it is, I construct a SettingsFile on that path, which probably reads it and puts a whole temporary into place. I keep this inside SettingsFile and out of the generic copy helpers. If the temporary is not a whole save, nothing changes and the transfer goes on as it does today.

The Platform now has Announce, and WhatIfPlatform records a StepAnnounced change. I call it with CopyStep::CopyingData before CopyFolderTree, and with CopyingSharedFiles at the start of CopySharedDataFiles, giving the source and target folders. Nothing touches the disk. Tests should check two things. A what-if transfer should list each announcement before its copies. A current location with only a whole temporary save should end up with "orl.ini" at the new location.